Several dialogs and views each build their form controls in their own way. The food dialogs use one helper to make a numeric edit field. The profile view keeps a private copy of nearly the same helper. Others build their captions directly. Because of this, field height, caption offsets and radio-button setup can drift from one screen to another, and any fix has to be made in several places. I want one shared way to lay out captions, edit fields and radio groups, so that every form looks and behaves the same.

Today the food properties dialog creates its name, reference-weight, calories and hidden cholesterol edits through FoodFields::Field. That function news up a CColorEdit, sets the "id" property and gives it a 20-pixel height at the given geometry. The profile view has an anonymous-namespace Field that does the same thing and adds an optional "locked" mode. It also has a Label that shifts captions down by 2. FoodFields::Caption shifts them down by 1 instead. The search dialog calls CTransparentStatic::Caption directly. These are near-duplicates spread across files, and that spread is the reason forms drift apart.

I'm moving these builders into a shared controls/Form.h. It will have Form::Field, Form::Caption, and, for the profile's male/female buttons, Form::Radio plus Form::Exclusive. I'll keep the food-specific FoodFields::Row and FoodFields::Caption, since they encode the food layout. They will simply delegate to Form. This file then only has to include Form.h and switch its four field calls to Form::Field with the same arguments. The zero-sized hidden cholesterol field is created the same way as before and is still hidden after construction. I'm not folding the locked flag into Form::Field. Row already locks share fields explicitly, and the profile's locked fields can do the same.

The FoodFields::Field declaration and definition go away, so every caller has to move to Form::Field. That means the details dialog and Row, and the same needs to be checked across the rest of the project. The profile captions keep their offset through Form::kCaptionBesideField, and its value needs to match the old 2-pixel shift. A test should check that Form::Field produces a CColorEdit with the right "id" and a 20-pixel height, and that the dialogs still find their fields by id, including the hidden cholesterol and sugar fields.